The program has nowhere to keep its own records, such as the list of books it has downloaded, on the e-reader. Whatever it writes into the library folders gets indexed and shown as books. It needs a per-device folder for such records that the library does not show.

Today the Kindle device answers Dir(format) with the e-reader's library folders, and that is the only place the code knows about. Anything the program writes there, a record of downloads for example, could turn up in the library. So Device needs a way to name a separate folder. I'm giving it a virtual StateDir with a default of empty, meaning "keeps no records". That way devices that don't care still compile, and callers can skip record-keeping when it comes back empty.

On the Kindle I point it at the extension's own folder, /mnt/us/extensions/opds, which the library does not index. I keep that path in a constant beside the other Kindle constants. Noop uses a hidden ".opds" folder under its base. StateDir only names the folder and creates nothing, so callers must make it themselves. Tests should check the Kindle path and Noop's JoinPath(base, ".opds"), and that the base class returns empty.